Pausing or stopping the worker pool has to wait until each monitoring routine finishes its full sleep, which can last a whole monitoring interval. Pause and shutdown should take effect promptly even when a routine is sleeping. The pool should also stop deciding the workers' signal mask itself.

Today the monitoring routines call usleep for the interval inside a job. A pause or stop only takes effect once the running routines return, so both can wait out a full interval. I want a sleep that a routine can call through the pool, and that wakes when the pool's running or shutdown state changes. So the pool needs to know which pool owns the current worker thread, which a thread_local set by the worker can hold. The sleep waits on the pool's existing notify condition with a deadline on CLOCK_MONOTONIC, so a change of the wall clock cannot stretch it. That means the condvar has to be created with that clock attribute. The sleep returns true only if the whole time passed while the pool kept running, and run_pass then skips a pass that was cut short.

Because sleepers now wait on notify too, pool_add should broadcast rather than signal. A broadcast also lets every idle worker of a pool resumed before it had jobs pick up the new work. start_workers blocks SIGINT, SIGTERM and SIGHUP, which is policy that belongs to the caller. Workers will inherit the caller's mask, and start_monitoring blocks the stop signals around pool_create. Tests should pin down that all three workers take a job added after resume, and that pause and stop end a 60-second sleep at once. The old signal-mask test goes.